Several test files that build synthetic CDXL files each carry their own private copy of the same two big-endian writer helpers. One is a headless audio/video test, another an end-to-end player test, another the CDXL reader's unit test. The copies are identical and drift-prone, and anyone writing a new fixture copies them again. The byte-order header already has big-endian readers but nothing that writes. There should be one shared way to append 16- and 32-bit big-endian values to file data. The generated files must stay byte-for-byte the same.

In this test, a local pair of helpers builds each synthetic CDXL frame. Put16 pushes the high then the low byte of a value onto a std::string. Put32 calls Put16 on the upper half and then on the lower half. WriteCdxl uses them for the header fields: chunk size, previous size, frame number, width, height, palette byte count and audio byte count. It also uses them for the palette words, which carry the high and low 12 bits of the frame index. The same pair appears verbatim in at least two other test sources. The shared byte-order header only offers LoadBE16 and LoadBE32 for reading.

I'll add the writers next to the loaders in that header, as AppendBE16 and AppendBE32. They take a std::string& and a uint32_t, with the same bodies as today's helpers, and the header needs <string> included. I could make each test share a test-only header instead. But the readers already live in the byte-order header, and keeping the write side beside them gives one place for the byte order. Here I drop the local helpers, include the byte-order header and rename the calls. The other fixture writers get the same treatment.

Behaviour must not change. The new functions truncate through static_cast<char> exactly as before, so values that are already masked, such as the 0xFFF palette words, come out unchanged. The existing reader and player tests are the check: they decode these files and would fail if any byte shifted. One thing still needs a look: whether any other file defines its own AppendBE16 or AppendBE32 that could clash with the new inline functions.